Decoders that produce whole images in a std::vector have to wrap that buffer in a raw pointer and a release callback to hand it to a bitmap. Packed rows narrower than the bitmap's aligned row length are copied anyway. I want a way to hand the vector over directly, with no copy when the vector has enough spare capacity.

Today IEAdoptInterleaved takes a void pointer and a release function. According to its comment, rows that can't be adopted as they are get copied and released at once. Packed 8-bit RGB rows of five pixels are 15 bytes, but the bitmap wants 16, so those get copied. I'll add an overload taking the vector by rvalue. If the stride is shorter than IEBitmapRowLen (24 or 48 bits per pixel, depending on sampleBits > 8, at the bitmap's alignment) and the vector's capacity already covers rowLen times height, I resize within capacity so nothing reallocates. Then I memmove each row to its new offset, working from the last row up to row 1. Each destination sits at or past its source, so going bottom-up never clobbers rows not yet moved. Row 0 stays put, and memmove copes with the overlap.

Otherwise I pass the vector through unchanged and let the existing overload decide. The vector moves into a shared_ptr, and a mutable lambda resets it on release. The data pointer is taken after the move, which keeps the same block alive. The declaration's comment should say to reserve capacity to avoid the copy. The test should build packed rows in vectors with and without room, and check that every row matches a copied bitmap. It should also check that row 0's scanline is the vector's original block exactly when there was room.